When a fully opaque picture is drawn untinted onto an opaque destination, the normal blit still goes through the run-by-run alpha path. A source with no alpha, no transparency and no forced mode should be copied row by row. Such blits are common, so the extra per-run work adds up.

Today, in MemoryImage::NormalBlt, when the destination has neither mHasTrans nor mHasAlpha and the color is white, I fetch the source's run-length alpha data and hand each block to OpaqueRunsRows. That walks the runs and handles alpha 0, 255 and in-between separately, even when the source has no alpha or transparency. When src has neither mHasAlpha nor mHasTrans and no mForcedMode, every pixel is probably opaque. The result is then just the source pixels, so a straight row copy gives the same output with less work. I only take this path when runs is already non-null, so the destination-opaque and white-color conditions still hold. I exclude mForcedMode because a forced mode may mean the flags do not describe the real pixels.

This needs a new CopyRows entry in the blitter set. It needs a scalar version that uses std::copy per row. It also needs a vector version that copies whole groups and falls back to a partial load and store for rows narrower than one group, doing nothing for a zero width. The levels test should check that CopyRows matches the reference on every blitter level, across widths and pitches.